The ECU simulator always presents the same fixed identity and always carries a history record, so it cannot stand in for a car with a different VIN, an ECU with a blank VIN, or an ECU that has no history. Add command-line options `--vin`, `--keep-identity` and `--no-history`, with a VIN that is either exactly 17 characters or blank. This lets interrupted-run and identity-matching cases be exercised end to end.

The simulator's argument parser fills `sim::EcuSimConfig` from the command line. Its tests check that every fixed option reaches the model and that malformed values are refused. Nothing yet lets a run choose the ECU's VIN or drop the history identifier, and the journal work now depends on identity. Journals of an unknown identity are never matched to this ECU, "blank against blank" included. Only runs whose programming started count as interrupted, and a refusal case now covers an ECU without identifier 0x69. The simulator has to be able to play those ECUs.

I'll keep `options.vin` optional rather than a plain string. "Not given" then differs from "given as empty": an empty `--vin ""` should parse and produce a blank VIN, while leaving the option out should keep the default. The other two options are bare switches defaulting to false. `keepIdentity` probably means the ECU holds on to its identity instead of taking what is written to it, though that semantics lives in the model and still needs a look there. The test should pin down three things. All three options reach the config. An empty VIN is accepted and stored as empty. With no arguments, none is set. Finally, a 16-character VIN joins the refusal list, because a wrong-length VIN is something the model cannot be.